The community home wall's recent-activity feed shows every public entry in the activity log. Kinds the wall has no drawing for, such as ads, queries or "otro", show up as a vague generic "acción comunitaria" line. The feed should only carry the kinds the wall actually draws: incidents, documents, notices, polls and bookings. The other records keep their own timelines in their own views.

Today `recent_public_activity` selects from `actividad_log` joined to `usuarios`. It filters only by `comunidad_id` and `publica = 1`, then orders by date and id with a limit. Any `tipo` that gets logged publicly, whether an ad ("anuncio"), a query ("consulta") or something else, lands on the wall and renders as the generic fallback. The wall's kinds are fixed: 'incidencia', 'documento', 'aviso', 'votacion' and 'reserva'. So I'll restrict the query with a `tipo IN (...)` clause. I could filter after the fetch instead, but that would waste the LIMIT on rows that then get dropped, leaving the wall short. Filtering in SQL keeps the limit counting only drawable entries. The header comment on `recent_public_activity` should say this, and point out that other records read their own calls for their timelines.

The test logs one public entry of each of the wall's five kinds, plus "anuncio", "consulta" and "otro", directly through `log_activity` for vecino1's community. It then fetches the feed as vecino1. Each of the five wall kinds must appear with its title, and no entry may carry any of the three excluded kinds. Writing straight to the log avoids depending on which endpoints happen to log which kinds. The existing privacy and community-isolation test still covers the other filters.